The help window's source file and its test do not match the project's formatting rules. Two includes are out of alphabetical order. The conditional that picks where the help window goes, beside a dialog or centred on its owner, is wrapped in a way the formatter rejects. Some test lines run past the column limit or carry a stray space before a comment. The goal is formatter-clean code with no change in behaviour.

In the help window file, `QDialog` and `QWindow` sit out of order in the block of Qt includes. `QDialog` belongs right after the local widget includes, ahead of `QEvent`. `QWindow` belongs last, after `QVBoxLayout`. The ternary in `platzieren` decides between two placements. If `eltern` casts to a `QDialog` and has a screen, the window goes at `PlatzNeben` on that screen's available geometry. Otherwise it is centred on `rahmen` at size `mitRahmen`. Today that ternary hangs off the declaration line, with the else branch split over two lines. I will break after the `=` so the condition and both branches get their own indented lines, and the centred `QRect` fits on one line. The tokens stay the same, so the result and the later `setGeometry(platz.marginsRemoved(raender))` are unchanged.

The test needs the same care. The one-line `aussen` helper is too long and becomes a braced body. The `QMessageBox` constructor call wraps its text argument. An extra space before a column comment goes. None of this alters what is compiled, so the existing placement tests should still pass untouched. The check that counts is a formatter run that reports nothing left to change.